When the unique email index can't be built, for example because two stored users already share an address, signing up fails before the new user is written. The sign-up should still report the index error, but the new user should be stored just as it would be without the index step.

Right now InsertUser calls ensureEmailIndex before it writes anything. If that call fails, InsertUser returns the index error and no record is written. The index step is meant as a safeguard, not a gate, and it can fail for reasons unrelated to the new user, such as an old duplicate already in the collection. Aborting the insert there means the new user disappears together with the error. The service's test already expects signUp to surface the index's error message, and that message probably comes from a later index creation after the insert, not from this early call.

So I'll let the insert go ahead when ensureEmailIndex fails. Dropping the check entirely would be wrong, because the failure might really be a cancellation or a deadline. In that case I check ctx->Err() again and bail out if the context is done. The test should pin down that signUp still returns the index error message and that FindUser then finds "nuevo" stored. The cancellation test should keep passing.